The shape's circle is drawn into a cached pixmap, and each setter has to remember to throw that cache away. Setting a colour or the filled flag to the value it already has still discards the pixmap and repaints. The circle should be redrawn exactly when what it looks like changes, and not otherwise.

Today, setLeft, setTop and setBox go through moveTo. It clears m_circle only when the box's width or height differs, then calls change. setFillColor, setBorderColor and setFilled assign the field and call restyle, which clears the pixmap and repaints whether or not anything changed. paint redraws when the pixmap is null or m_circleRatio differs from the grid's ratio. So the cache's validity is spread over several setters, and any new path that alters the box or style has to repeat the right invalidation by hand.

I want paint to decide for itself. I will gather everything the drawing depends on into one comparable value: the circle's pixel size, the grid ratio, fill, border and filled. I store the value the pixmap was drawn from and redraw when it differs. Keying on circle().size() rather than the box is more exact, because the circle is what gets drawn. The setters then become plain change calls, and moveTo, restyle and m_circleRatio go away. The ratio starts at 0, so the very first paint always draws. I still need to check that change skips the repaint when the value is equal, as I expect. Tests should pin down four things: a move without resizing reuses the pixmap, a same-value colour set does not redraw, a new colour or ratio does redraw, and so does a resize.